In the config dialog, the colour blocks are push buttons coloured with a style sheet. Their captions are drawn in a fixed text colour, so on some fills they are hard to read. Being buttons, one can also become the dialog's default: pressing Enter in a field can open the colour dialog. The blocks should read as colour swatches, with captions legible on any colour, and Enter should never trigger them.

Today the `ColourBlock` helper makes a QPushButton, and the `SetFill` style sheet paints it with the setting's colour and a grey border. The caption colour never changes, so it disappears on some fills. A QPushButton in a QDialog can also become the auto-default. That is how Enter in a `Field` ends up calling something like `SbarClick`. I could turn off autoDefault on each button, but the caption problem would stay. So I'll make the block a small QFrame subclass instead. It is a sunken panel that fills its contents rect and draws the caption in black or white, picked by BT.601 luma against a threshold of 128. It fires its callback on a left-button release that lands inside the frame. A frame is never a default button, so Enter can't reach it.

The header needs a forward declaration of `ColourBlock` and a QRect. The helper is renamed `AddColourBlock`. It now takes the setting name, the caption alignment and a rect, and `blocks_` holds `ColourBlock*`. Call sites and colour refreshes must use `SetColour` in place of `SetFill`. Tests should pin three things: Enter in a field leaves the colours alone, a release outside the block does nothing, and captions go white on dark fills and black on light ones.